When a save is loaded only in part, with some tables left in the file, the item-editing operations (adding an item, applying goods counts, removing items) still go ahead. Any of these can read or rewrite tables that are not held in memory. These edits should be refused, the same way they are when no save is loaded. Only a save that is held in full should be editable this way.

Right now AddItem, ApplyItemCounts and RemoveItems only check image_.loaded() before they start, and in RemoveItems also that the row list is not empty. A partly held save passes that check. The work then goes through the item table, the item-ref table and probably other derived data such as derived_.itemList(). Some of those tables may be absent. The table layer now guards this too: rowSpan throws for a table that is not held, and canAppend, removeRecord and dropMarked turn down such a table. So these entry points could fail partway through, or return a misleading code such as a canAppend refusal.

I'm adding a whole-image check, !image_.holdsAll(), next to the loaded test. A failed check returns 0, just like the not-loaded case. I chose this over checking only the tables each function touches because each function also relies on data derived from several tables, and because it makes the function refuse before it changes anything. Tests should show that all three functions return 0 and leave the tables untouched on a partly held save, and that fully held saves behave as before.